When an issue or pull request is created through the gh tool, the result always reports number 0, so the verbose output shows "#0" instead of the real number. The created item should report the number that appears in the address gh prints.

Right now GitHubWrapper::CreatePullRequest and CreateIssue fill in Title, Body, the branches and a URL taken from gh's output with parseCreatedURL, but they never set Number, so it stays at zero. gh prints the new item's address and nothing else about it. I could run another gh command to look the item up, but the number is already the last path segment of that address. Reading it from there needs no extra run, and the hybrid test should check that only two gh runs happen.

I'll add a small helper that reads the number from the created URL and use it in both places. It has to cope with a trailing slash, a query or fragment, and trailing text after the address. It should return 0 when the last segment is not a number (such as "new"), when the number is too big to fit, or when the URL is empty. In the wrapper test, the pull request should now report 8, the number in its fake address. The issue there has an empty URL, so it should still report 0.